Loading a preset or initializing the sound while notes are held switches every setting at once. This can click or jump in the output. A sound change during playback should move smoothly from the old sound to the new one. It should not stall loading for long, and loads that do not touch the sound should behave as they do now.

Right now AudioEngine inherits deserialize and initialize from iSynthAudioEngine. A sound load changes filter, wave, level and other parameters between two render blocks, and any voice that is sounding jumps with them. A fade on the voice mix inside Instrument, placed before the effect chain, lets me bring the voices to silence, change the settings, and fade them back in. I think that is better than ramping each parameter, because a preset touches many parameters and not all of them can ramp. I only fade when the SerializeWhat bits include SoundParameters. Other parts load as they always did.

The loading thread has to wait for the fade-out. It waits at most kLoadFadeTimeout (100 ms), and it stops waiting after kRenderStall (20 ms) with no block rendered, so a stopped render thread cannot block the load. An RAII guard releases the hold even if deserialize returns early. I also need a using-declaration so the part hook overload of deserialize is not hidden. A test should load a sound during a held note and check that the output has no large step.